After PrepareReport runs, the report's template is restored by swapping in a freshly loaded copy of its pages. Every page and object the application held before the run is therefore destroyed. A TrbMemoView pointer taken before preparing, or a TrbPage from Pages(0), no longer matches what the report holds afterwards, and FindObject returns a different object. Preparing a report should still undo whatever scripts changed, such as a Width set during formation. It should do this while keeping the same page and object instances, so code that keeps references to report objects across runs keeps working.

Right now SaveTemplates writes the whole report into a memory stream. RestoreTemplates loads that stream into a local TrbPages, copying over the dictionary hooks FindDataSet and DefaultDataSet, and then calls pages_->Swap(fresh). The property values come back correctly. The catch is that every TrbPage and every view is a new allocation, and the old ones die with `fresh` when it goes out of scope. Anything the application cached, such as the memo it built or the page it added to, now dangles. This is the cause: restore replaces objects when it only needs to reset their state.

Formation changes properties and does not add or remove pages or objects. So I can load the saved stream into `fresh` as before and then push each record back into the existing object. I first check that the shape matches: the same page count, the same object count per page, and for each object the same Typ and ClassName(). If any of that differs, I keep the old behaviour of swapping, since copying into mismatched objects would be wrong. When the shape matches, I copy each page and each object by saving `from` to a temporary stream and loading it into `to`. I set rbCurrentVersion to 24 before each save and each load, and set the current page with rbSetCurrentPage so that loading resolves against the right page. After each object is loaded I call AfterLoad. I chose this over writing a per-field assign because the stream is already the definition of what makes up a record, so nothing can be missed.

One gap is that a page's Visible is not part of its record, so a round trip through the stream would not restore it. SaveTemplates therefore needs to capture each page's Visible into a new member, savedVisible_, which goes in the class header. The restore writes it back, guarded by the vector's size. The report-level settings also live outside the page records. KeepPrinter, TwoPass and PrinterName are copied from `fresh`. Variables, FieldAliases and Extra are swapped in from fresh.Dictionary. Both branches still end up calling rbSetCurrentPages(pages_.get()).

The test should build a memo whose script sets Width := 50 and keep both the memo and the page pointer. After PrepareReport it should check that Pages(0) is the same page, that FindObject(memo->Name) returns the same memo, that dx is back to 200, and that the script still holds its single line. I should also run the existing failed-run test, which expects the template as it was, to make sure it still passes.